The sheet-goods part list is built by re-reading the text cut list a cabinet report prints, so it inherits that text's limits. A size that falls between two 64ths reads as "0", and every part on such a cabinet ends up unsized and cannot be planned. The list also ignores the project's drawer and tall-unit settings, and the new drawer, rail, fixed-shelf and upper-door parts get generic stock kinds. For example, an upper door assembly is treated as sheet goods. The part list should come from the same exact cut data the reports use, including those extras, with the right stock kind and turn rule for each new part.

Today `DerivePartList` walks `SelectorOrder(cabinets)`, copies each cabinet, runs `CompleteDoorDefaults` and `DoCutList`, and then reads the text grids back. It skips the header row, skips rows with blank quantity text, parses the quantity with `ParseWhole`, and parses width, length and thickness with `ParseLength64`. A part is sized when the quantity is positive, both width and length parse and are positive, and any thickness that parses is positive. A thickness that does not parse, such as "N/A", is simply left empty and does not block sizing.

The root trouble is the round trip through text. A dimension off the 64th grid was written as "0", so the parse succeeded and returned zero, and the part failed the positive check. That is how a 24 1/64 wide cabinet with built doors was left with none of its door parts plannable. The cut code now rounds to the nearest 64th and exposes typed sizes, and it has a project-level entry point, `CutProject(cabinets, defaults, extras)`. That entry point yields each cabinet's record, the completed cabinet and its `CabinetCut` rows. It also carries the drawer and tall-unit extras, which the old per-cabinet `DoCutList` call never saw. I'll iterate over that instead and drop the text parsing entirely. Re-parsing the improved text would still miss the extras and would keep two paths that could drift apart. The impossible-cell finder is moving to `CabinetCut` and `RowsOfGrid` for the same reason, and the two should agree on what counts as cuttable.

Sizing now reads each `CutSize` by kind. Width and length must be `IsLength()` and positive. For thickness, `NotApplicable` is fine, a positive length is fine and is stored, and anything else (blank, zero, negative or unmeasurable) leaves the thickness empty and the part unsized. That is stricter than before for an unparseable thickness, which used to pass. A zero or negative thickness used to be stored even though the part was unsized; now it is dropped. The quantity is now an optional. A missing one skips the row, as blank text did. An out-of-range quantity still becomes 0 and makes the part unsized rather than removing it. Rows with an empty part name are still skipped. The row loop starts at index 0 now, since the typed rows carry no header.

The rules table also needs entries for the parts the extras produce. I'll add `C-Fixed Shelf`, the drawer-box sides, front/back and bottom as turnable sheet goods, and `DR-Front` as sheet goods that may not turn, since fronts show. I'll add `F-Drawer Rail` and `F-Mid Rail` as boards, and the upper door stiles, rails, panel and assembly under Doors. `DefaultStockKind` must treat `D-Upper Door Assy` like `D-Door Assy`, so it is not cut when doors are built and bought otherwise.

The signature gains an extras parameter. The existing test still calls `DerivePartList` with two arguments, so the header probably needs a default for it, and the other callers need a look to see whether they should pass the project's extras through.

The tests should pin down two cases. The first is a 24 1/64 wide cabinet with built doors, where every part is sized and the door top rail comes out at 7 7/16. The second is a drawer cabinet and a tall pantry built with extras. For each new part it should check the stock kind, the turn rule, the thickness in 64ths and that the part is sized. It should also check that the one-piece `C-Drawer Face` no longer appears once drawers are configured.